When another program holds the file locked, the export waits and then always says the file is "still being written", even when that program is only reading under a shared lock. The write path also has to keep the whole old text and cut the file only after the new text is written and flushed. The Windows side must fit this without losing the test hooks that make truncating and flushing fail on demand.

On Windows, `tryLock` asks `LockFileEx` for an exclusive, fail-immediately lock over the whole range. It returns true on success, false on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, and throws `FileError` on anything else. The shared `lock()` loop now needs to know who holds the file, not just whether it is free, so it can choose between "another program has the file locked" and "another program is still writing it". I therefore make `tryLock` return the `Lock` value: `Taken` on success and `HeldByWriter` on the two busy errors. The POSIX side can probe for a reader's shared lock. Here a failing exclusive attempt does not by itself say what kind of lock stopped it. So for now I keep the writer wording, which is what Windows users saw before, and leave telling readers apart on this platform for later.

The other part is the fault-injection hooks. At present `reserve`, `cutTo` and `flushToDisk` each call `failingStep` themselves, and the POSIX file probably does the same. That ties where a test can inject a failure to each platform's primitives. The commit order is changing: flush while every old block is still there, cut afterwards, and flush again. The header now gives that job to shared `cut()` and `flush()` wrappers, and the shared `commit()` checks `Step::Truncate` before calling `reserve`. The Windows primitives should then only do the system call, and their checks come out. The early return in `reserve` when `end <= m_oldSize` stays as it is.

Tests should pin down three things. An injected Truncate failure before reserving leaves the file untouched. Injected cut and flush failures still happen exactly once each through the wrappers on Windows. The lock timeout message matches what each platform can actually tell.